The fuzz harness sources do not follow the project's formatting. The local "fuzz_check.hpp" include sits at the top instead of in sorted order, and a stray doubled blank line appears after the using-declarations. These files should be brought into line with the formatter so style checks pass and future diffs stay clean.

In this harness, "fuzz_check.hpp" comes first in the include block, ahead of "contracts/api_client.hpp", "core/fs.hpp" and "protocol/wire.hpp". A sorted include order, which the formatter probably applies, would put it after "core/fs.hpp". There is also a double blank line after the `using kolvex::contracts::ApiError;` declaration, before the comment about printable text. Neither affects behaviour. The fix is simply to move the include into its sorted place and collapse the blank lines to one. I could give fuzz_check.hpp its own group so it can stay first, but the sibling harnesses treat it as just another quoted header. Sorting it in with the others keeps every harness consistent.

The other fuzz harnesses have the same issues and need the same treatment. Two of them also have long call lines that need rewrapping. Nothing here changes logic, so no new test is needed. The harness just has to compile, and a format check run over the fuzz directory should report no differences.